If the character wins while the game is paused, the finish panel comes up, but its count-up sounds and button clicks stay silent. The level also stays paused behind the panel, although it normally runs on after a win. Winning during a pause should sound and behave exactly like any other win: effects play according to the player's setting, and the level runs on.

Today the pause button mutes the effects, marks LevelLoader as paused and stops the level from running. Only the pause panel's Resume action, built in createResumeAction, undoes this. It restores the effects from the user's "effects" setting, starts the play context's clock, calls LevelLoader::setPaused(false) and sets levelRunning back to true. The victory animation keeps going during a pause, so onCharacterWin can fire while all of that is still in place. The finish panel then shows with effects muted and the level still paused. The fix is to make onCharacterWin undo the pause first. I can't just call the whole Resume action from there, because it also restarts the clock and swaps the pause and information panels, which the win path handles itself. So I'll split out the sound and level part into its own step: restore effects, unpause, set levelRunning. Both Resume and the win will call that step, and only Resume starts the clock and toggles panels.

Edge cases: the play context can be null, so the guard stays. Doing this on an ordinary win, when nothing was paused, should change nothing. The header needs the new declaration. The test should pause the game, trigger a win, and check in the recording that the count-up's sounds (atomcompt, the badge sounds, highscore) are heard at their expected moments.